A termination signal sent to the window process by its own guardian is treated like anyone's signal: the window simply ends the night. The guardian only asks because it found the night silent and means to take it up from disk once this process is gone. Its request should hand the night over, while anyone else's signal still ends it as before.

Today main connects termination_signals::received straight to Form1::end_on_request, so every signal ends the night the same way, whoever sent it. The guardian is launched when the night is armed, from the armed_changed handler through ensure_guardian, and it signals this process when the night has gone silent, for example a stopped process or a disk that holds it. If that request becomes an ordinary end, the night is wound up as though the user had quit, and the guardian's plan to take the night up from disk after this process ends is defeated. The received signal already carries the sender's pid. I can compare that pid with the guardian pid that main holds, and call a hand_over on the window when they match.

The connection has to move below the point where guardian is declared so that the lambda can capture it by reference. Because the capture is by reference, it sees the pid current at the moment the signal arrives, including a guardian started after the connection was made. The check needs guardian > 0, so that a missing or unstarted guardian (zero or negative) never matches a sender. Form1 needs a hand_over(qint64) that gives up the night without the normal end, and that still needs writing and checking against the kept-night file. A test should send the signal from the guardian's pid and confirm a hand-over, then send it from any other pid, and with no guardian at all, and confirm an ordinary end.